The multikeysort call keeps its per-row, per-column values as separate objects, and for large lists the memory for them faults in 4 KiB at a time, which costs time on big sorts. We want the call's working memory held in one block that is released when the call returns. A large block should be able to fault in huge pages where the kernel allows it. A failed allocation should still surface to Python as MemoryError, and small calls should cost no more than they do today.

Today read_value fills a SortValue per item, and each one may own a reference and text data. I am moving the column values into a single scratch block per call, so I need a small RAII type in the shared header. Below 2 MiB it simply uses operator new. At 2 MiB or more it mmaps whole huge pages plus one extra huge page, trims the head and tail so the block starts on a 2 MiB boundary, and then advises MADV_HUGEPAGE. I ignore a refusal of that advice, since the kernel may lack or disable transparent huge pages and ordinary pages still work. Recording the mapped length, with 0 meaning operator new, tells the destructor whether to munmap or delete. I guard the rounding against overflow, and MAP_FAILED throws bad_alloc, which the trampoline already turns into MemoryError.

The preloaded test library needs to fail chosen mmap calls and to refuse MADV_HUGEPAGE. Tests should pin down three things. A failed mmap for a large sort raises MemoryError. A refused madvise still sorts correctly. Sizes on both sides of 2 MiB give identical results.